The compensation grid's columns are narrow, so long parameter names and values get cut off in their cells and the full text can't be read. Hovering over a cell should show its complete text in a tooltip, so users can read what a truncated cell holds.

Right now CompensationGridModel::data returns an empty QVariant for every role except Qt::DisplayRole. For a valid index with the display role it returns cellText(row, column). So the view has no tooltip text, and a cut-off header name or matrix value can't be read anywhere. I want the same text for Qt::ToolTipRole. The simplest way is to route both roles through cellText, which keeps the tooltip in step with the cell and its formatting. I keep the invalid-index early return and still return empty for all other roles. I'll add a short comment saying the tooltip exists because the columns are narrow.

In the existing test that checks the grid against its copy of the file, the same cells that already check display data will also check that data(Qt::ToolTipRole) equals the expected text. That includes the empty corner cell. Out-of-range indices stay guarded by the row <= 3 and column >= 0 condition.